The rendering tests sometimes abort the whole test process before any check runs. When the X server is briefly unreachable between clients, the first window opening fails and freeglut exits. The tests should tolerate a short unavailability of the display and not die at random.

Right now openWindowOnce sets its static flag, builds a fake argc/argv and hands straight over to GLUT. If the display can't be reached at that moment, freeglut ends the process, so no test gets a chance to report a failure. Catching that inside GLUT isn't practical, because it exits rather than returning an error. So I'll probe the display myself first. XOpenDisplay returns null on failure instead of exiting. I retry it up to 50 times with a 100 ms sleep, closing the connection as soon as one succeeds.

If the display never answers, I just fall through and let GLUT fail as it does today. That keeps behaviour unchanged for a truly missing display. The wait runs only once, because the static open flag is set before it.

This needs the Xlib header plus chrono and thread, and the test target probably has to link against X11. A test should check that window creation survives a display that answers late.